The diffraction and explore tools each hard-code the unit names "in", "ft", "cm", "m" and turn the chosen index into a unit code by adding 1. This duplicates the unit list and silently depends on its order. Both tools should pick the unit from one shared table of length units instead, so that adding or reordering a unit cannot give a wrong code.

Today CommandLine::choice takes a vector of std::string and returns an int index. Callers then map that index by hand, as in `1 + line.choice("--unit", {"in", "ft", "cm", "m"})`. Both tools repeat this list, and the code each unit gets depends only on where its name sits in the list. The project already has a table, lengthUnits, with LengthUnit::name and a code (probably in pattern/directivity.h). I would rather select an entry of that table than keep parallel literals.

I am adding a template overload of choice. It takes a table and a member pointer, builds a view of the names, and returns a reference to the matching entry. That keeps the refusal message, which lists every name, in one place. For that to work, the name-based choice takes std::string_view. The string literals and the const char* members both convert to it without copies. The returned index becomes std::size_t, so it can index the table without a cast. The existing test must now compare against 3u. A new test should pin that a struct table returns the right row, in a way that does not depend on the position in the table: "m" is second in a two-entry table and should give 1.0 metres. I still need to check that the two tools include the header that holds lengthUnits.